The message-box placement tests are flaky when the window manager is still settling in. Sometimes the main window is mapped but never exposed, so setup fails. Sometimes a box takes longer to expose than the default wait allows. The tests should pass reliably on a freshly started display.

Today the init slot calls mainWindow.show() once and then QVERIFY on QTest::qWaitForWindowExposed with the default timeout. If the window manager is still coming up, that first map can be silently dropped and the window is never exposed, so the whole test case aborts. Waiting longer will not help, because the window simply is not going to appear. My fix is to hide and show again, up to 5 tries, waiting 5000 ms each time, and verify only the final result. The hide() before show() matters: without it a second show() on an already-visible widget probably does nothing.

The boxes opened by the box-placing helper are a separate problem. They are exposed eventually but slowly, so there I only raise the wait to 30000 ms and keep returning nullptr on failure. The controller-dialog placement test has the same setup, so it gets the same retry loop and longer wait. The dialog test also needs a change: it should close a dialog left open before failing, so the dialog does not outlive its window.